The job's read and write entry points still report failure with a bool plus an optional out-parameter string. The rest of the calculation is moving to returning a result that carries its own message, and the cutting-plan writer already returns one. These two entry points should return that result too, so callers get a uniform, must-check outcome with the Portuguese or driver message attached, instead of juggling a separate error string.

Today carregarTrabalho and gravarTrabalho take a QString* erro and return bool. gravarTrabalho ends by calling gravarPlanoCorte, whose signature is changing to return db::Resultado with no erro pointer, so its tail no longer compiles as written. The bodies of both functions are long and full of early returns that write into erro. The Escritor helper holds the erro pointer too, and the loader probably has something similar, so threading a result object through every path would touch a lot of code for no gain. I'll keep the existing bodies as file-local carregar and gravar inside an anonymous namespace, still using the bool/erro style. Then I'll add thin public wrappers that collect the string and return db::Resultado::falha(erro) on failure, or a default-constructed success. In gravar, I adapt the gravarPlanoCorte result back into the out-string with r.mensagem() when erro is set, and return r.ok().

The header declarations become [[nodiscard]] with the new return type, so every caller, probably calcularObra, has to be updated to check the result and roll back on failure. One edge case: a failure with an empty message still has to come out as a failure, and the wrapper handles that because it keys on the bool, not the string. A test should pin that an unreadable table yields a failed result carrying the loader's message, that a driver error during writing surfaces its text, and that success returns ok.